The test helpers PipeGuard and ReadOnlyFile take and store Qt QStrings, which ties the test support code to Qt even though all they do is POSIX calls on paths. They should accept plain std::string paths so that support code can be used without Qt strings.

Today PipeGuard keeps its path as a QString. It converts the path with toLocal8Bit() in the constructor for mkfifo. In watch() it converts it once more into a QByteArray that the retrying open() then uses. Both of those are POSIX calls that only want a C string. If m_path becomes a std::string, c_str() does the job directly, and the local copy in watch() is no longer needed. m_path is never modified after construction, so the watcher thread can read it without the mutex.

The header changes with it: the constructor and the member switch to std::string, and <string> replaces <QString>. ReadOnlyFile in the same support area gets the same treatment. Its folder comes from std::filesystem::absolute(path).parent_path() instead of QFileInfo::absolutePath. The Qt tests that build PipeGuard still have QString paths, so they need toStdString() at the call sites. A test should still check that made() reports the fifo was created and that released() stays false when the code under test rejects the pipe without opening it.